Two import test files each build a textured scene by hand with the same long sequence of steps. Each one creates a video clip that embeds an image file, registers it on the scene entity, makes a texture pointing at it, then builds a mesh with a material and a texture layer. The import-message test keeps its own local helper for the mesh part, and the control-character test spells everything out inline. This duplication makes the tests harder to read and easy to let drift apart. The goal is one shared way to build such scenes that every test uses.

Right now the import-message test file has a file-local TexturedMesh in its anonymous namespace. It builds a four-point square mesh and attaches it with AddNode under the root. It gives the mesh one material named node + "Paint" and sets the material mapping to eALL_SAME. It also adds a texture layer element holding the given texture. Inside SceneWhoseImagesCannotGoBeside, each image still gets its KQoxVideo and KQoxTexture built inline: SetFileName on both, AddVideo on the entity, and SetMediaName("Video::" + name). The control-character import test does the same by hand, on a three-point triangle with a "paint" material.

I'll move TexturedMesh into the shared test helper file next to AddNode and AddTake, with its declaration in the header. I'll also add an EmbeddedTexture helper that creates the clip, lists it in the scene, and returns a texture that uses it. Splitting the work into two helpers keeps them composable. A test that needs a texture not tied to a clip can still pass its own texture to TexturedMesh. The helper source takes over the layer, material, mesh, video and entity includes. The header gains kqoxtexture.h for the pointer type.

In this file the includes for layer, material and mesh go away. The includes for texture and video stay, and I should check whether the video one is still needed. The control-character test changes shape: its "board" mesh becomes the square, and its material name becomes "boardPaint" instead of "paint". That test probably asserts on the escaped image path messages rather than on the mesh or material, but it needs a look to make sure nothing checks the geometry or material name. The existing tests should still pass unchanged, which would show the refactor keeps the same behaviour.